The main window still lacks several pieces of the old editor. The File > Operations dialog for copying, moving, renaming and deleting the open file is missing, and so is the file properties dialog. The Environment options dialog, the About box, and a global switch for tooltip hints are missing too. Settings handling has two faults. A user who edits the settings file by hand and saves it loses those edits when the program closes. The settings file itself is reopened as a document at the next start. All of this should behave as users of the original expect.

Right now TMainForm owns the lists, launch and recovery pieces but knows nothing about file operations, properties, environment options, the About box or hints. Each of those needs a lazily created form and a way to get at it, the same pattern GroupForm() and RecentForm() already follow. I'll declare accessors such as CMForm(), PropertiesForm(), EnvironmentForm() and AboutForm(), backed by raw pointers that start as null. I'll add a FileOperationCommands object held in a unique_ptr, and it has to be reset in the destructor before lists_ and files_, because it probably holds references into them. I'll also add a ToolTipPolicy child of the window, created in the constructor before the connect calls. Connecting and applying go in their own translation units, which matches how the other command groups are split. The header only forward-declares the types.

SaveSettings currently writes the run's settings unconditionally. That clobbers a file the user opened with the hidden editable mode and saved. My approach is to remember the exact bytes read at startup in storedBytes_. At save time, when options_.SettingsFileEditable is set, I compare them with the bytes on disk now, and skip the write if they differ. I'm comparing contents rather than a timestamp because it copes with coarse mtimes. A file that was missing at startup and is still missing compares as equal, since both reads come back empty, so the write still happens.

collectStartupDocuments must skip any tab whose file IsSettingsFile reports. Skipping shifts positions, so the old s.shownTab = TabOfSlot(0) would be wrong. I'll instead record the index in s.documents at the moment slot 0 is appended, and only when DocCount() > 1. I also need to check what happens if slot 0 is itself the settings file: shownTab is then never set and keeps whatever value it had, which still needs a look. The file operations want a Retry/Cancel prompt, so Buttons and Answer gain RetryCancel and Retry, and ScriptedPrompts should default to Cancel for it.

Tests should pin four things. An edited settings file survives a close. An unchanged one is rewritten. The settings tab is dropped from the startup documents, and shownTab points at the right entry after it. An unanswered RetryCancel in ScriptedPrompts yields Cancel.